The companion file writer only accepts the geometry-specific shape record list, and the document sections hold that same shape-only type. Companion records should use a general record type, so the companion file can carry more than shape geometry without another parallel writer.

Today writeShapeRecords takes a ShapeRecordList and walks ShapeRecord entries. It writes a header of kCompanionFormatWord and the record count, then a per-record header of kind and byte size before the bytes. Nothing in that loop is specific to shapes. It only touches kind and bytes. So the natural step is to rename the element and list types to CompanionRecord and CompanionRecordList in a geometry/CompanionRecords.h header. That is better than keeping ShapeRecordList and adding a second writer for other record kinds. The byte layout does not change, so existing companion files stay the same.

Every user of the old types has to follow. DocumentSections includes the new header and holds its shapeRecords member as a CompanionRecordList. Whatever fills that member probably still needs a look and an update too. A test should check that the written bytes for a known record list stay identical: format word, count, then kind and size per record.